Running the formatter over this test file reflows the hand-aligned `kControls` table and the `kSmall` window definition. That makes the control entries hard to read and compare side by side. The table should keep its hand-made layout across formatting runs, and the rest of the file should still be formatted.

The test builds a small window from a constexpr array of ControlDefinition entries, kControls, plus a WindowDefinition, kSmall, that references it. Each entry uses designated initialisers laid out by hand: name, kind and text on one line, then rect, tabIndex and the rest on aligned continuation lines. This lets a reader scan the rectangles and tab indexes of the controls against each other. clang-format does not know about that layout and probably rewraps each entry differently depending on its length, which breaks the grid.

I want to protect only that region. So I open a clang-format off marker just before kControls and close it after kSmall. Turning off formatting for the whole file, or changing the project's style options for one table, would reach too far. The GIF byte array that follows stays outside the marked region and is still formatted. Nothing else has to change. The check is that a formatting run leaves this block byte-for-byte unchanged and the test still builds the same window.